When the same source file is listed under two projects, the Markdown output writes one page for it, and that page shows only the calls and callers from the first project. A caller that exists only in the second project does not appear. The JSON output already reports such callers. The Markdown page should list the calls and callers from every project that includes the file, each link once, and the file should still get exactly one page, with no second copy.

In MarkdownPages, each project loop adds an index row for every module and then builds that module's full page. At the end it calls put only when module.listedBefore is false. A file shared by two projects therefore gets its page written once, from the first project's view. The refs lambda walks only p.calls and p.calledBy of the current project, so the written page ignores any relation that exists only in a later project. The JSON output already shows the Billing.Bill caller for Tax, so the Markdown page is behind.

I will build the page only at the first listing and gather links from all listings there. For a module already listed, I continue right after its index row, so no unused page is built. Then put can run unconditionally. The module carries alsoIn, a list of (project, module) pairs. For each pair I look up the same module in that project and find the matching procedure. I use the procedure's position, at, taken from &p relative to module.procedures.data(). I only trust it when at is in range and the anchor matches, because I have not yet checked whether every project parses the file into an identical procedure list. If the entries disagree, that listing is skipped. That is better than attaching another procedure's callers.

Link text depends on the project. "Same module" means r.module equals the module's index in that project, not in the current one. So the inner add takes the project and its own index (from) and resolves other.name and other.page through that project's modules. The refs lambda takes a pointer to member (&Procedure::calls or &Procedure::calledBy), so one body serves both labels for every listing. I could have merged the ProcedureRef lists first, but indices from different projects cannot be compared. Comparing the finished link strings is the simplest dedupe, and it also merges the same target reached through two projects. The current project's links come first, in their existing order, and new ones are appended. The label is written only if at least one link survives, as before.

One thing still needs a look. PathUri(other.page) for a module in a later project might point to a page that is never written, if that module is itself listedBefore. It probably resolves to the shared page anyway, since a shared module would keep one page name, but I should confirm how page names are assigned. The index rows are unchanged: each project still lists the file with its own stamped counts.

The test runs the two-project demo with markdown output. It checks that Tax.bas.md contains the line 呼び出し元: [Billing\.Bill](Billing.bas.md#bill-sub), a caller known only to the second project. It also checks that no Tax.bas-2.md exists, so the single-page rule holds.